When rf_open fails, the buffer the caller passes in is neither used nor freed: the caller has already handed it over, and rf_free never sees it, so it leaks. Once the call is made, the descriptor should own the buffer whether the open succeeds or fails, so that rf_free always releases it. An already open descriptor should still refuse the call and take nothing.

Right now rf_open returns 0 early for a null descriptor, a null buffer, a bad length or an already open descriptor. It attaches the buffer, disposing of any earlier one, only after the kind switch succeeds. Any failure in between, including the default case, leaves the passed buffer unowned. Callers such as those using rf_new_buffer probably don't free it themselves, so it leaks.

I'll split the guard. First I refuse a null f or an open descriptor, because an open file's current buffer must not be swapped. Then, when buffer is non-null and differs from f->buffer, I dispose of the old buffer and attach the new one before checking the length. This covers the bad-length path too: the buffer becomes owned even though the call returns 0. I move the attachment up rather than adding a dispose on each failure path, because the descriptor then frees it exactly once in rf_free. Passing the same buffer again must not free it. The header comment needs to state the ownership rule. Tests should check that rf_free releases a buffer after a failed open, and that an open descriptor keeps its own buffer.